Right-clicking in the message pane shows no menu of the pane's own. The event is passed on to the window's menu, so there is no quick way to copy the selected text or select everything with the mouse. The pane should offer the usual read-only text edit menu, with Copy and Select All.

Today MessagePane::contextMenuEvent only ignores the event, with a comment saying the window's own menu serves the pane too. A right-click therefore offers nothing about the text, even though the pane already has CopySelection, SelectAll and HasSelection. I build a local QMenu with two actions wired to those existing calls. Each action shows the standard Copy or SelectAll key sequence, so the menu also teaches the keyboard shortcuts. Copy is enabled only while HasSelection() is true. Select All is enabled only when store_.Count() > 0, so an empty pane shows both items greyed out instead of hiding them. Running the menu with exec at event->globalPos() keeps it simple. The menu is a stack object, so nothing leaks once it closes.

I name the menu PaneMenu so tests and tooling can find it. I need to include QMenu and QContextMenuEvent. The screenshot program also has to change: it selects everything, sends a synthetic context menu event to the pane's viewport, and grabs the screen under the window so the picture shows the menu before it closes. A test should pin down that Copy is disabled without a selection and that Select All is disabled when the pane is empty.